When cutting or uniting objects fails, the caller gets only a null handle or a zero object back and cannot tell why. A metric the worker cannot read, an open area, two areas that lie apart, a piece it could not close, a bad handle or mode, or simply "nothing to hand out" all look the same. I want each of these calls to leave a code on the object, readable through TObjectInfo::GetError: the worker's reason when it refuses, an input code for a bad handle or mode, and 0 when it answered or there was nothing to give.

Today CreateCut, mapCreateObjectsCrossSquare, mapCreateObjectCutByLine, mapGetObjectsUnion and the mapGetNext* functions return nullptr or 0 on every failure path and leave nothing behind. WriteResult folds together "the worker gave no piece" and "the piece could not be written into the result". A loop like `while (mapGetNextCross(cut, result) == result)` ends the same way whether the pieces ran out or the worker gave up partway. The workers already keep a State, so the reason exists. It just never reaches the caller.

The place to put the reason is the object's error slot, which callers can already read through GetError. I pick one object per call. For a cut, the code goes on the object being cut when the cut is made. For a piece or a union, it goes on the result object. I add a small Leave helper that sets the error only when the object is non-null. That matters because the input check fails, among other cases, when a handle does not resolve, so when `r` is null there is nowhere to write. I also add Refusal, which maps a worker State to a code: anything above 1 passes through, and anything else becomes 0. My reading is that States of 0 and 1 are ordinary outcomes, such as "done" or "nothing more", but I still need to confirm what 1 means in each worker. This lets running out of pieces read as 0 while a real refusal carries its code.

WriteResult now takes the worker's state. With no piece, it leaves Refusal(state). If the piece exists but GetDataPlane fails, it leaves MAPERR_INPUT. On success it leaves 0. So every path through it writes something, and a stale code from an earlier call cannot survive. The union is different because an empty answer has no meaning there. If LoadObjects refuses without a code above 1, I pass MAPERR_INPUT in its place. Before that call I set MAPERR_INPUT on the result, then MAPERR_MEMORY just after allocating the worker. If PutDataPlane or the allocation fails, one of those codes remains. Once WriteResult runs, it overwrites them.

There are several edge cases. If a cut-by-line's line frame never crosses the object, that is not an error: the line leaves the object whole, so I leave 0. Failed holder allocation leaves MAPERR_MEMORY. A freed or foreign cut handle passed to mapGetNextCut resolves to null in FromHandle, so the result object gets MAPERR_INPUT. The square-crossing wrapper rejects non-area objects with MAPERR_INPUT before it delegates. In mapGetNextConsent I only route the worker's state through WriteResult. Its bad-handle branch still returns 0 without a code. That is a gap I should look at separately rather than pretend it is covered.

The workers have to cooperate for this to mean anything. TObjectUnion::LoadObjects needs to start from MAPERR_INPUT and set GEOMETRY_ERR_OPEN when an area's outer contour is open. Its overlay path needs to report areas that lie apart, pieces it could not close, and memory. Touching contours and parts that lie inside holes also go through that overlay, so that touching objects are cut and united whole instead of being refused. The cutting workers' State values probably need the same audit so that anything above 1 really is a reason.

The test should cover both sides. First, the successful paths: cutting the square by the half over it gives one 5000 piece. Unions taken in both orders with a shared side, a shared corner, and a square lying in the other's hole each leave 0 and the expected ring areas. A line turning on a mid-side vertex cuts the square into the expected pieces. Second, the refusals: the next piece from a freed cut handle leaves MAPERR_INPUT, a union of areas that lie apart leaves 60110, and a line united with an area or used as a cutting area leaves 60111 on the right object. Finally, a line inside the square that cuts nothing must leave 0.